When the program ends while a template change from the parts page is still under way, the user can be told twice or wrongly. "The edit of … was not saved" can appear beside the change's own "did not reach the server" word, or even when the edit was saved. And a step's failure message is lost if the window is already gone. Each outcome should be told exactly once, and truthfully.

Today `change_templates` begins a seller_work carrying `not_done`, which is probably what the program's last word falls back to. The `change` entry is captured in all three callbacks, so it lives until the GUI-side callback runs. If the main loop never gets to that callback, the close keeps waiting on the change. Meanwhile the work still counts as under way with its own sentence, so the end can report the work as not done next to the change's own word, or after the change was made. `standing` can also show "another page came first" for a work whose outcome belongs to the change. And when the frame is gone, the message the step returned is simply dropped.

My fix is to mark the work settled as soon as it begins, because until the saves are queued the change speaks for it. The step body moves the entry into a local so it is released the moment the step returns. The step then records what it told with `settled(told)`, under the registry lock, and only if the work hasn't ended. The done callback returns early when the frame is gone, leaving that sentence for the last word. `standing` must skip its "another page came first" notice for settled works. The confirmed-change test gains a template-editor row and checks that no told line starts with the work's not-saved sentence.